The serialization test file has become repetitive and hard to read. Several tests check related facts in separate expectations, so one fault shows up as a scatter of failures with little context. The text-error test rebuilds a whole request tree on every loop pass. The vocabulary test carries a case that adds little. Parse-failure messages print more than they need to. I want the same behaviour pinned down in fewer, denser checks, where each failure names its input (the XML or the offending text) in one message. Nothing in the library under test should change.

The helper `Load` currently binds `LastParseError()` to a local and prints line, column and reason. The refusal tests already compare line and column exactly, so I can shorten the helper to the line and the reason and read both straight from `LastParseError()`. Callers that want the document in the message can stream it after the assertion. In the round-trip test, that makes the separate `rfind("error", 0)` guard redundant. If the writer produced an error string instead of XML, reading it back would fail, and `Load(*reread, xml) << xml` would then print both the parse reason and the text. So I fold the two assertions into one.

The refusal loop has an awkward way of comparing reasons. A trailing `*` marks a prefix match, and the code computes a boolean and then picks between two `substr` branches on each side. The cleaner form is a single length: `size() - 1` when the reason ends in `*`, otherwise `std::string::npos`. `substr(0, npos)` is the whole string, so one expression covers both modes. I then check reason, line and column as a single `std::make_tuple` comparison, so a mismatch prints all three together instead of splitting across two expectations. That needs `<tuple>` included explicitly rather than relying on it arriving transitively.

The move test checks the moved-into and moved-from objects separately. Concatenating `Xml(copy) + Xml(moved)` and comparing against `before + "<ClientSetup/>"` states the same two facts in one line. The same concatenation style is already used in the round-trip test for `reread` and `copy`. The `kRequest` literal only gets re-wrapped; its content must stay byte-for-byte identical, so I need to re-check the joins between the raw-string pieces.

In the text-error test, each iteration builds a fresh `ClientSetup`, walks `objectCreate`/`listCreate` down to `osInfo`, and makes a new `UserAccount`. I would rather build the deep tree and the account once, before the loop, keep a reference to the `osInfo` object, and just overwrite `osName` and the password each pass. This relies on setters replacing the previous value rather than appending. Another test in the file, `SettersReplaceValuesAndClearingMakesOneFieldAbsent`, is there to cover exactly that, so reuse is sound. Serializing the request and the account then becomes one pair comparison against `(c.error, c.error)`, with the offending text printed via `PrintToString` in place of `SCOPED_TRACE`. The comment about depth and passwords moves up with the construction. I switch to the unqualified `UserAccount`, which probably resolves through an existing using-declaration, but that still needs a look. The trailing check that `serialize(nullptr, …)` returns 22 stays as it is.

The vocabulary table starts with a bare `<ClientSetup requestType="4"/>` identity case. The cases after it already exercise attribute reading, `requestType` included, so I drop that entry rather than keep a redundant one.

Nothing here should change what is asserted, only how it is grouped and reported. The refusal table still has to pin the exact reason (or prefix), line and column, and leave the target unchanged. The round trip must still require every field set and both the reread and the clone to print identically to the original. The writer-error loop must still require the same error number from both the deeply nested text and the password. A companion test elsewhere that builds a request string for concurrency is only being re-wrapped in the same spirit.